When a TSvgCanvas is destroyed without Close having been called, and closing the document throws something that is not derived from std::exception, the exception escapes the destructor and the program terminates. The destructor should report any failure on standard error and never terminate the process.

Today ~TSvgCanvas returns early if FRecording->Document.IsClosed(). Otherwise it calls Document.Finish() inside a try block whose only handler catches const std::exception& and prints the what() text to stderr. A destructor is implicitly noexcept, so anything thrown that is not a std::exception leaves the destructor and goes straight to std::terminate. That is possible because Finish probably writes through a caller-supplied stream, and that stream may throw a type of its own, such as an int or a custom class.

I add a catch-all handler after the std::exception one. It prints a fixed message with the same "fsvgcanvas: the document could not be closed:" prefix and names the type as unknown, since nothing more can be read from it. Keeping the std::exception handler first means its what() text is still printed when one is available. I also extend the comment to state the new case. A test should destroy an unclosed canvas whose stream throws a non-std type, then check that the process survives and that stderr receives the message.